The launcher sources include project headers by bare file name, such as "Json.h" and "Session.h", and the JSON value type sits in the launcher namespace. Other host code cannot reuse it cleanly, and includes only resolve because of flat include paths. Includes should be rooted at the project, and JSON should live in a namespace of its own.

This entry point builds its startup error line with launcher::Json and pulls in Json.h, LauncherWindowSystem.h, Options.h and Session.h by bare name. Those names resolve only because the build adds each source directory to the include path. That is fragile, and it hides which layer a header belongs to. The platform headers already use rooted paths such as "platform/os/Files.h". I will follow that style, using "host/json/..." for the JSON pieces and "host/launcher/..." for the launcher's own headers. The JSON type moves to a hostjson namespace, so StartupError has to spell hostjson::Json. Session, its tests and the VariantToJson calls need the same renaming.

I could add a using-declaration in launcher so the old name keeps working. I would rather qualify each use explicitly, so no stale alias outlives the move. StartupError's output should stay as before: one JSON line with an "error" key on stdout, and the "kpa-launcher:" message on stderr. A test should check that this output stays the same and that the session tests still build against the new names. The include paths in the build probably need a look as well.